When plinkton-render starts, it sweeps every stale hidden file out of the --out folder. That folder belongs to the user, who may also keep other programs' hidden files there. The sweep should remove only the leftovers of interrupted loop-file writes and leave everything else in the folder alone.

Right now main creates the --out folder and then hands the file worker a job that calls storage::removeStaleHiddenFiles on it with no filter. So any stale hidden file in that folder is treated as ours and deleted. That was acceptable for folders the product owns. --out is the user's choice, though, and it can be a project folder full of other people's temporaries.

removeStaleHiddenFiles now takes a predicate naming the files whose hidden write files may go, and LoopRenderer::isLoopFileName is the predicate for loop output. It matches the names loopFileName produces, plus the " (2)" to " (999)" copies made under a free name. I pass that predicate to the sweep. The alternative of skipping the sweep entirely would let half-written loop temporaries pile up. Restricting the sweep by file name keeps the cleanup while leaving foreign files untouched.

I pull the lambda into a named `sweep` so the call stays readable, and I add a comment explaining why the filter is there. The include for LoopRenderer is also needed. What to test: the name matcher already has tests for exact matches and near misses. A test of the sweep itself would probably put a stale hidden file belonging to some other name in --out and check that it survives.